The ownership index slows down badly on drawings with many windows of unnamed buildings, because all of those windows share one identifier. Each time an entity is forgotten or refreshed, its handle is dropped from a flat list under that key by scanning the whole list. Every query that asks which windows bear an identifier, or which carriers hold a set of keys, also re-sorts (and for carriers, de-duplicates) the handles on each call. Removing and looking up should stay cheap however many entities share a key. Answers should still come back in handle order with no repeats.

Right now `m_carriersByKey` and `m_windowsById` map each key to a plain vector of handles. `Refresh` appends to those vectors, and `Unfile` removes a handle with `std::erase`, which is a linear scan. `CarriersHolding` gathers the vectors for every requested key, then sorts and uniques the result. `WindowsBearing` copies its vector and sorts it before turning handles into entities. The comment on the index does not yet note that many windows of unnamed buildings bear one identifier. Under that key the vector can get long, so forgetting those windows one at a time costs quadratic work, and each `WindowsBearing` call pays a sort.

I will store a `std::set<std::uint64_t>` per key in both maps. Removal becomes a logarithmic erase. Iteration is already in ascending handle order, so `WindowsBearing` can hand the set straight to `Entities`. `CarriersHolding` can merge into a set, which drops duplicates for free when a carrier sits under more than one requested key. I don't want an unordered_set, because callers rely on handle order and I would be back to sorting. A sorted vector with binary search would still pay linear shifts on insert and erase. A set also makes a repeated `Refresh` of the same handle harmless under a key, though whether that can happen probably needs a look at the callers of `Refresh`.

`Entities` now has to accept a set as well as a vector. I'll make it a member template taking any handle container, declared in the header and defined in this source file. It is private and only instantiated here, so that works. The header also needs `<set>`. `Unfile` changes to call the set's `erase`, and it still drops the key once its set is empty. `Forget` and `Clear` should need no other change, but I'll check them.

A test should build many windows with one shared identifier, forget some of them, and confirm that `WindowsBearing` returns the rest in ascending handle order. It should check that `CarriersHolding` across overlapping keys lists each carrier once, in handle order. It should also check that unfiling the last handle under a key removes that key entirely.